The shipped string table lacks several texts the program now needs. The window's own title-band menu offers only Close (plus the about item), with no restore, move or minimise. The card's used and free figures, and the disc's total size, appear without captions or tooltips, so users can't tell which number is which. The about box needs its version line, copyright, GPL notice, library heading and licence-location text. Start-up also needs a notice for when earlier rips from an interrupted transfer could not be put back and were left in a folder. All of these texts should be in Japanese, loadable by id, and covered by the string table tests.

The string table test file holds kShipped, the list of id and text pairs the table is expected to contain. Right now it runs from 1102, the "Ollivane" caption, straight to 1202, and from 1400 to 1707. Nothing exists for the about box body, the system menu items, the capacity captions or the kept-rips notice. A separate test uses 1103 as its example of an id with no text. Once 1103 becomes the about box's version line, that test would break, so I need a different unused id there. 1109 fits: it lies in the gap between the about block, which ends at 1107, and the system menu block, which starts at 1110.

The need comes from the UI work happening alongside this. ShowSystemMenu now builds restore, move and minimise entries through LoadString, and OnSysCommand handles SC_MINIMIZE, SC_RESTORE and SC_MOVE. The move case goes through a new window mover. CreateControls adds caption labels beside the capacity, free and total figures. SetupControls fills those captions and tips from the new ids. The header declares constants in three new ranges: 1103 to 1107 for the about box, 1110 to 1112 for the system menu, and 1120 to 1125 for captions and tips, plus IDS_EARLIER_RIPS_KEPT at 1410. The test's expected texts have to match what the resource actually ships.

I'm keeping the numbering the header already picked rather than appending at the end of the ranges. Grouping by feature keeps each ID beside its neighbours, for example 1410 next to 1400 in the CD source area. For the text, I'm matching the existing style: full-width letters such as ＳＤ and ＣＤ for media names, and "(&X)" accelerators on menu items. The restore, move and minimise accelerators are R, M and N, which don't clash with the close item. Placeholders use %1 and %2, as other entries do. The version line takes a name and a version. The licence-location line and the kept-rips notice each take a folder in %1, placed after a real line break.

Edge cases for the tests. The test TextsCarryRealLineBreaksAndNoEscapes means 1107 and 1410 must contain an actual newline, not a literal backslash-n in the resource. The longer entries are split across adjacent string literals, and that must not introduce stray spaces. The 1105 licence text is split between "バージョン " and "3", and that space is intended. The NamedIdsResolveToTheirTexts test collects the named constants into a set to check they are distinct. Adding all fifteen new names to that list confirms that none of them collides with an existing id and that each one resolves to its expected text.

What else has to change: the resource itself must carry exactly these strings, and that file still needs checking. The about dialog, which presumably uses 1103 to 1107, needs checking too. I should also verify that nothing else in the tests treats 1109 as meaningful. The tests should pin down that each new id loads its exact text, that the replacement unknown id still loads empty and reports missing, and that the multi-line texts keep their line breaks.